The test that reads a schedule file presses Ctrl+Z and Ctrl+Y right after checking the Undo caption, before it checks the grid rows, the date handling and saving under a new name. Those checks should see the schedule exactly as the read left it. The shortcuts should still be shown to act on the schedule wherever focus ends up, including the special-date box when a date is read.

At present, once the Undo action's text reads "Undo " plus the step, the test presses the Undo key sequence, expects "Redo " plus the step, presses Ctrl+Y and expects the Undo caption again. Only then does it collect the shown start and first-day cells for each slot up to SlotCount, and later click SaveButton with marker.dat and check that the label reads "File: marker.dat". An undo and redo should return the model to the same state, but the round trip can also move focus or touch other state. If it does, the later checks would no longer be about the read alone, and a failure would be hard to trace.

I'll move the shortcut round trip to the end, after the label check. The read's results are then verified untouched, and the shortcuts are still exercised in the same run. The assertions stay the same: Redo's caption after the undo, Undo's caption after Ctrl+Y. I'll extend the comment to say that for a date, focus is left in the special-date box. That is probably the case most likely to steal the keys, so it is worth naming.